The built-in "Using Help" topic only says that the Back button returns to the previous topic. The help window now also supports Alt+Left, Backspace and a Forward button (Alt+Right), and these should be documented. The opening topic should also link to the sections below it so a reader can jump straight to them.

HELP_ON_HELP is the raw HTML string for the built-in help-on-help document. Its index section describes blue links and a Back button that returns to the previous topic. Further down it has the "key-menus" section and, probably, a "key-index" section. The help window is gaining browser-like history: a help request or a followed link adds a topic after the one shown, and Back and Forward move through that list. The text should name the keys for both directions so it does not describe only half of the feature.

I'm keeping the existing prose style and just extending that sentence with the key alternatives. I'll also add a short "Topics:" line of anchor links, #key-menus and #key-index, because the new link handling jumps only to anchors inside the document. An anchor that doesn't exist simply fails to open. I still need to confirm that a key-index anchor really exists further down the file. A test could follow each of these links from the index and expect it to resolve; the existing test already checks that the built-in document is titled "Using Help".